The compound-file layout values are defined more than once. The doc-side reader keeps its own copy of the 8-byte header signature next to a shared doc constants header. The compound-file writer separately hardcodes the sector sizes, special sector markers, entry types, header offsets and signature. One shared definition, usable by both the doc recovery code and the platform writer, would keep the readers and the writer from drifting apart.

In this file, `CFileImage::ScanSignature` compares each candidate position against a local `kSignature` array. It needs more than five of the eight bytes to match. To find candidates it takes the first three byte pairs of the signature, slices them into spans and passes each to `findBytes`. The writer defines the same eight bytes again, along with its own 512-byte sector, the markers and the header offsets. I want one home for all of these in the platform layer, since the writer lives there and should not depend on doc code. So the shared constants header moves under platform, and every doc-side include switches to the new path.

Here I only drop the local array and use `kCfbSignature` from the shared header. The scan logic and the "n > 5" threshold stay as they are. The moved header has to keep the signature as an 8-element `uint8_t` array. Otherwise `kCfbSignature + 2 * i` no longer forms the same two-byte spans, and `sizeof` in the writer's memcpy changes. The writer keeps unsigned aliases, cast from the shared signed markers, so its serialization reads the same. A test should confirm that the header the writer produces is still found by `ScanSignature` at offset zero and still parses, and also that one or two damaged signature bytes are still tolerated.